The calculator engine reaches into the keypad layer. It pulls shift-key handling from a keypad header and carries its own private copies of key-classification checks. It also exists as a hidden process-wide singleton whose constructor quietly defaults to global evaluator and formatter objects. That tangles the layers, makes construction order implicit, and stops tests and benchmarks from building an isolated engine. The engine should depend only on engine-level pieces and be built explicitly by whoever owns it, with its evaluator and formatter passed in and clearly outliving it.

Right now the engine's source includes "keypad/shift_keys.h". The header includes "keypad/button_def.h" and "engine/shift_state.h". The source also defines local helpers, IsDecimalOnlyOperator and IsBaseKey, inside an anonymous namespace. The decimal-base checks compare GetBase() against a bare 10. At the bottom sits Calculator(), which returns a function-local static CalcEngine. The header's constructor defaults its arguments to Evaluator() and Formatter(), so anyone can get a shared engine without saying where its parts come from.

I want the shift rule and key classification to live in the engine layer. I'll move the shift logic into "engine/shift_rule.h", along with its test, renamed to ShiftRuleTest. The keypad-specific AlternateButtonsFor check doesn't belong in that test anymore. The header will take "engine/button_types.h" instead of the keypad button definitions. The private helper copies go away, so IsDecimalOnlyOperator probably comes from the new engine header. The literal 10 becomes BaseKeyDecimal, which only works if GetBase() returns base key ids and that constant maps to decimal, so that needs a look.

I'll drop Calculator() and the defaulted constructor arguments rather than keep a deprecated shim. Any remaining caller then fails to compile, which surfaces every hidden dependency. The Qt main and the repaint benchmark need to own an ExpressionEvaluator, NumberFormatter and CalcEngine, declared before the MainFrame so they outlive it. The header comment should state that lifetime requirement. Other callers of Calculator(), Evaluator() or Formatter() still need checking. Tests should confirm the shift transitions are unchanged and that non-decimal bases still refuse decimal-only operators and functions.